The resource generator takes override pictures from files and packs them in as they are, so long as the file can be read and is not empty. A file that is not a PNG, such as a BMP or a mistyped path to some other file, goes into the build silently, and the texture loader then fails at run time. Overrides should be checked when resources are generated, and the tool should refuse any override that is not a PNG, with a message naming the file.

Right now `ReadFile` opens the path, copies the whole stream into `out` and reports success whenever the result is non-empty. Both callers, one for overrides of ids in the table and one for ids outside it, print "cannot read" on failure and return 1. Nothing looks at the content. Since the texture loader reads every ready picture as a PNG, any readable file gets through and only breaks later. The fix belongs here, at the point where the bytes come in, because this is where the path is still known and the error can name it.

I'll replace the reader with `ReadPng`, which loads the bytes the same way and then requires at least 8 of them, with those 8 matching the PNG signature. A missing file, an empty file and a file that is something else all end up on the same path: the function prints "resgen: %s is no PNG" with the path and returns false. That removes the separate message at each call site, so both callers shrink to returning 1. Merging the unreadable case into the "no PNG" message loses a little detail, but the path is still printed. Checking only the signature, not doing a full decode, keeps the tool light and is enough to catch the wrong file type. `std::memcmp` probably needs `<cstring>` if it isn't already included.

Tests should cover a valid PNG override, a BMP override being rejected with exit code 1, a missing path, and a file shorter than 8 bytes. They should do this for both an id that is in the table and one that is not.